Closing the main window with Alt+F4 (the system menu's close) ends the window but not the program's background work. The download workers keep running after the window is gone, and their progress sends can end up aimed at a window that no longer exists. Closing this way should end the program just as the tray's Exit does: stop the workers first, then close the window, so no worker outlives it. A test should cover the Alt+F4 route, which has none today, next to the existing tray-exit test.

In `CHtmlVelkorsDlg::OnWndMsg`, a `WM_SYSCOMMAND` carrying `SC_CLOSE` goes straight to `DestroyWindow()` and reports the message as handled. Nothing stops `g_DownLoadManager` on that route, so its workers can keep running and keep sending events through `g_pMainDlg` after the window is destroyed. The tray's exit does end the run cleanly, and its test already checks that a later `SendEvent` returns 0 and then calls `g_DownLoadManager.Reopen()`. My fix is to call `g_DownLoadManager.Shutdown(kExitWaitMs)` before `DestroyWindow()`, giving the workers the same bounded wait the exit path uses. I do not want to reroute `SC_CLOSE` through `ID_TRAY_EXIT`, because that would change what Alt+F4 means to the dialog's state.

For the test, the dialog subclass posts `ID_TRAY_EXIT` from `OnInitDialog` when `postExit` is set. I add an `exitBy` field that defaults to `ID_TRAY_EXIT`. When it is set to `SC_CLOSE`, the subclass posts `WM_SYSCOMMAND`/`SC_CLOSE` instead, so the new test drives the real message that Alt+F4 produces. The existing tests keep their behaviour.

The new test runs `DoModal()` and then pins four things. The window handle is no longer a window. `m_bExiting` stays 0, because this path is not the tray exit and should not pretend to be. `g_pMainDlg.GetSafeHwnd()` is null. `SendEvent(EVT_DOWNLOAD_PROGRESS, 0)` returns 0 at once instead of blocking. It ends with `Reopen()` so the manager is usable by later tests. I also add the null-handle check to the tray test so both routes assert the same end state. I split the command-line case table one entry per line because its packed layout with a trailing comment is hard to read.